The window's inputs have no names for assistive technology, so a screen reader announces the edits, count boxes and lists without saying what each one is for. We want every input to be announced with its caption and unit, for example "Длина строения, м". Where the caption alone is ambiguous, the name should say what it refers to. The initial texts, ticks, list items and selections are also currently kept in two places: the layout rows and the form's control table. They should come from one place only, so the two copies cannot disagree.

Today each row of the layout table carries its control's name, kind, parent, rectangle and text. It also carries the tab order and, for lists, an `items` function, an initial `itemIndex` and an `itemHeight`. The window builds an edit from the row's `text`, and it fills a list from `row.items()` with `row.itemIndex`. Nothing in a row says how the control should be announced, so inputs reach assistive technology without a name.

The data an input starts with already has a natural home in the form's control table in engine/form_data.h. That table is keyed by the same control names and holds a built text, the items and a built selection. So I am moving the items and selection out of the row entirely. `text` becomes only the caption of a label, group, check box or button. The window's `CreateControl` looks up `FindFormControl(row.name)` for every row and uses it for edits, spin edits and lists.

For the accessible name I prefer describing it in terms of other rows over writing each full string by hand. An input row names its caption row (the label beside it, or the check box above a total-area edit), an optional `subject`, and its unit row. `AccessibleName` composes these as the caption text, then the subject, then ", " and the unit text. That way the name follows the visible captions if they change. A row without a caption gives an empty string. Two cases need care: when there is no unit, the ", " separator must not be added, and when `subject` is empty, no stray spacing should appear. The result is UTF-8 and returned as `std::string`, so the header now needs `<string>`.

While here, I am switching the rows to designated initializers with defaults for every optional field, so each row names only what it has. That is also why `tabOrder` becomes the shorter `tab`. Every row in the table and every test that reads `tabOrder`, `items` or `itemIndex` has to be updated. A test should check that each input row's caption and unit refer to existing rows. It should also pin the exact composed name of one input, such as "Длина строения, м". And it should confirm that built lists take their items and selection from the form table.